Reading a project file builds a fresh Windows-1251 converter for every name it decodes: the project name, controllers, cycles, plans and so on. Making a converter costs far more than converting a short name. Loading should decode names with one reused converter, so large projects load faster. Every name must still come back exactly as it does today.

Today TProjectReader decodes each fixed-width name field with CodePage::FromWin1251. It does this in its Name() helper and again for the project name read from the header in Read(). The comment in the CodePage header says making a converter costs far more than converting a name. So every name pays that cost, and a project with many named things pays it many times. The fix is to keep one CodePage::TWin1251Decoder as a member of the reader and route both places through its Decode. The writer gets the matching change with an encoder, so saving and loading stay symmetric.

The risk with a shared stateful converter is that one bad name leaves state behind that spoils the names after it. The writer is the likelier place for this, since an encoder meets characters outside Windows-1251, such as '中', and turns them into '?'. A test should save a project whose name and first cycle name contain '中'. It should then check that each loaded name equals what a converter of its own gives: the round trip through ToWin1251 and FromWin1251. It should also check that later names like "Вечер ёЁ" and "Будни" come back whole. A random-project byte round trip is a useful broader guard.